Features that must react after every change to the orders, such as the undo history and the orders check, have no single moment telling them a user command has finished. Many actions that change the orders are not seen as commands at all: double-clicking away an entry in the TP or CP list, or picking a session, match, HB or penalty taker. Every user action that can change the orders should count as a finished command, including one that failed.

Today guard only runs the command and catches SquadError and std::exception, showing an error box. It signals nothing when it returns, so listeners have nothing to hook onto. Commands also nest: one guarded action can run another through guard, and a listener such as the undo history should react once per user action, not once per inner call. So I count depth in guard and emit commandDone only when the outermost call returns. I emit after the try/catch, so a failed command is reported too, because it may have changed part of the orders before it threw. An exception other than those two types would still leave the depth off, but that case already escapes guard today.

The double-click handler on TPListBox and CPListBox deletes the item outside guard, so I wrap it. SessionNoComboBox, MatchNoComboBox, HBCombo and PTakeBox have nothing of their own to run when activated, but their choice is still a change, so I route activated through guard with an empty command. The header needs the commandDone signal and the depth field next to the other members. A test should check that one nested guard emits commandDone exactly once, that it is emitted after a command throws, and that the double-click and each combo choice emit it.